Tests that raise the global log level to capture debug output leave it changed or restore it by hand. SharePointTls never resets it, and the EmailRun properties test forces llInfo instead of the prior level. Each test should restore the previous level, even on failure.

In LibraryPasswordsRun's password test I already save GetLogLevel(), set llFullDebug and restore through a qScopeGuard. That is correct, but it takes three lines, and other tests do the same job worse. SharePointTls calls SetLogLevel(llDebug) and never resets it, so later tests run at debug. The EmailRun document-properties test sets llDebug and then hard-codes llInfo, which skips the reset if run throws or asserts, and assumes the prior level was llInfo. The level is global, so a test that leaks it changes what later tests log.

I am adding one RAII helper, testenv::ScopedLogLevel, in support/ScopedLogLevel.h. It saves the current level, sets the new one and restores the saved one in its destructor. Here it replaces the qScopeGuard, so the QScopeGuard include goes. In the EmailRun test I wrap run() in a block so debug logging ends before the log is read back. A test should check that the level after a scope matches the level before it, including when the scope is left early.